When a live X server happens to drop one connection, as a busy server with many clients may, the program concludes there is no display. The window then never opens, most often when several copies start at once. One dropped connection should not count as a dead display. Tests also need a way to show that the window program really opens its window.

The test fake display today offers kinds that greet, hang up on every connection, stay silent or stay mute. None of them can imitate a live server that drops just one connection and greets the rest. I am changing the display check elsewhere to ask again after a drop. To pin that down, I need a fake kind, xDropsOne, that drops the connection numbered `dropped`, counting from 0, and greets every other one. A constructor parameter with a default of 0 keeps existing callers working. The serving loop then has to count accepted connections.

I also want the tests to tell a real window apart from a mere probe. A toolkit sends a request after the greeting, while a probe goes away without one. So the fake records whether any greeted client went on to talk, and how many greeted clients left silently. It exposes waitForRequest with a time limit, which wakes through the existing condition variable, and greetedOnly, read under the mutex. The tests should check four things. A display that drops its first connection is still found. A start against such a display is still handed to the window. A note saying a display was found, inherited from another session, is not believed. Many simultaneous checks against a real X server all succeed.